The QR version range, the maximum symbol side and codeword counts, and the L/M/Q/H level numbering belong in the public QR header, where users such as the command line (checking `--version` against the maximum version) can read them. The internal tables also define them, so the two copies could drift or clash. The format-information mask 0x5412 is likewise private to the decoder, even though other code reading or writing format bits needs it. Each of these values should have one definition that all code shares.

Right now the internal tables header defines kQrMinVersion, kQrMaxVersion, kQrMaxSide, kQrMaxCodewords, kQrMaxDataCodewords, kQrMaxBlockCodewords and the four kQrLevel constants. Once the public cordavex/qr_code.h carries the version range, the level numbering and the largest symbol's sizes, any file that includes both headers gets a second definition of the same inline constexpr names in the same namespace, which will not compile. Separately, the decoder keeps its own kFormatMask = 0x5412, and the format-position code shared with the tests and probably the encoder has no common name for it.

I keep the dependency pointing one way: the internal header includes the public one and drops its copies, keeping only what is really internal, namely kQrMaxBlocks and kQrMaxAlignment. I reject the reverse, where the public header includes decoder internals, because that leaks table structs to API users. kQrMaxBlockCodewords probably goes public with the other sizes, but I still need to check every user of it and of the level constants and confirm each one now resolves through the public header. Since kQrMaxSide no longer sits next to QrSide, I add a static_assert that QrSide(kQrMaxVersion) equals kQrMaxSide, so the 4·v+17 formula and the published constant cannot disagree.

kQrFormatMask goes next to kQrLevelIndicator and the format-word function, whose comment already names 0x5412. The decoder's CorrectFormat switches to it. Tests should pin the unmasked format word for a known level and mask. They should also check that decoding with a destroyed first format copy still recovers from the second copy.